When a velmora-backtest command fails, the stderr line gives only the SDK's fixed, often Chinese, message and its causes. English-speaking users cannot read it. The line should also carry an English sentence for such texts. A refused empty build over a store that holds data should still point to --allow-empty, now that the library's message no longer names that CLI option.

Today main builds the failure line inline: failed_command(command), ": ", then failure_text(e), which is the error's what() plus its nested causes. The empty-build refusal used to carry "(--allow-empty writes it anyway)" in its message. The library now throws an EmptyBuildError without that hint, because the Python bindings add their own note for the same case. So the tool has to add the hint itself. I will put the whole line into a failure_line function next to failure_text, declared in failure.h, and make main call it.

The line is: failed_command, then english_sentence(error.what()) followed by ": " only when the sentence is non-empty, then failure_text(error). I detect the refusal with a dynamic_cast to backtest::EmptyBuildError rather than by matching message text, and then append ALLOW_EMPTY_HINT. That needs the store_build.h and failure_sentences.h includes. Tests should pin down three things: an error with no English sentence gives exactly the old line, a fixed SDK text gets its sentence inserted, and the empty-build refusal ends with the hint.